The main window has a fixed size and cannot be zoomed, so it is hard to read on high-resolution screens and for users with weak eyesight. The whole window should scale in fixed steps of 100, 125, 150, 200, 250 and 300 percent. Ctrl+plus and Ctrl+minus should step up and down, Ctrl+0 should reset the zoom, and the chosen level should be restored on the next launch.

Today the main window header holds settings, playback and prompts. Its controls are built by createControls and the group and list helpers, probably at fixed pixel geometry. Nothing scales, and there is no zoom state, so a zoom can't just resize the window. Every control's position and font must be recomputed from a size-independent description. I mean to describe each control once in twips and let a TwipsLayout member map twips to pixels at the current zoom. makeLabel, makeCommandButton and makePopupList take a twips QRect, which keeps placement in one spot. Otherwise each create function would scale its own coordinates. applyZoom then re-lays everything. zoomPercent and setZoomPercent are public so settings and commands can reach them. createZoomActions wires the three shortcuts and saves the value, probably through ProgramSettings.

Edge cases: stepping past 100 or 300 must stop at the end. A stored value that isn't one of the six steps should snap or fall back to 100. A palette or font change from the system must reapply sizes and colours, so I override changeEvent to call applyTones and applyZoom. m_wheelRule is likely an event filter for Ctrl+wheel zoom. setReadingOrder fixes tab order after rebuilding. Tests should pin the step sequence and its limits, that the zoom persists, and that control geometry scales in proportion.